The avatar card's creation time, shown when hovering an avatar's name, should read as a medium date plus a time to the minute. Under some locales, such as the C locale, the short time format includes seconds, which is noisier than intended. Seconds should never appear.

Right now AvatarCardState::formatCreatedAt builds a trimmed date format by removing the weekday and shortening MMMM to MMM. It then appends the time through locale.toString with QLocale::ShortFormat. That relies on the locale's idea of "short", and some locales' short time pattern carries a seconds field. I'd rather not hand-write a time pattern, because that would lose each locale's 12- versus 24-hour clock and its AM/PM placement. So I take locale.timeFormat(QLocale::ShortFormat) and strip any ":ss" or ".ss" with a static regular expression, the same way the date side already strips the weekday. Then I format the local time with the result. Locales whose pattern lacks seconds pass through unchanged.

A test should use a time with nonzero seconds, such as 9:15:42. For en_US it should check that the string starts with "Mar 1, 2025, 9:15" and ends with "AM". For QLocale::c() it should pin the exact "1 Mar 2025, 09:15".